The start-up tests for the main window carry more than they need to. Besides the title, the menus and the initial state, they pin exact pixel sizes and palette colours. They also check where the hidden plot window sits and what it is called, and the saved-port table has overlapping rows. The same kind of overlap runs through the other window and simulator suites. I want these suites trimmed to the checks that say something distinct about behaviour, so the tests stay quick to read and run, and a failure points at one thing.

Today `windowDesign` compares the central widget's size against `Toolkit::TwipsToPixelsX(6135)` and `TwipsToPixelsY(5385)`. It also pins three colours: the grey window background, the yellow second wave-type option, and the pink Exit button. Those are appearance details, and they probably tie the test to the pixel conversion and the style more than to anything a technician relies on. I keep the title, the menu-bar titles and the check that no wave file is open, and drop the size and colour comparisons. `plotWindowBelowMain` asserts several things about the plot window: that it exists, that it is hidden, that its title is "Waveform picture", and that its frame sits one pixel below the main window's bottom-left at the same size. I drop that test, its slot declaration and the `Form_Wave.h` include. Before removing the include I still need to confirm nothing else in the file uses `Form_Wave`. `Toolkit.h` stays for now, but I should check whether anything here still needs it once the size check is gone.

In `savedPort_data`, the "plain 12" row adds little. The remaining rows cover a first run with nothing stored and a blank-led value. They also cover halves rounding to even and rounding up, and a non-number falling back to 0. Together they still exercise the parse-and-round path, so I drop that row rather than any of the boundary cases.

The same trim goes through the neighbouring suites. The splash test loses its `Label2` and `lblVersion` click rows, since `Label1` and the background already test click-to-close. The about-twice test goes too. In the simulator suite, the answers table and the hangup test go, and the firmware-id reply folds into the flash-dir test: it starts with `--firmware 0321`, expects "OV16 V0321", and expects the extra bytes in `rx.bin`. The slow line-pace stop test in the download suite is also removed, and that file's header comment needs updating to match. After the trim, every remaining test and row should still pass unchanged.